With fast replies on, the port search polls an echo a piece at a time, every gather interval, so a slow line still gets several wake-ups per echo. The search should instead look once the whole echo could have arrived, and a stop request must still end the wait promptly.

Today TryEcho, when bFast is set, takes one step of ReplyGatherMs (or kStopCheckMs if that is smaller) and sleeps it on the clock. It does that for the first look and again after each piece of the echo. After that, bGather is false and it waits on the port in kStopCheckMs steps. A read that knows its command already does better. It uses NextLookMs, which waits until the fewest bytes that could complete the reply (ReplyBytesToCome) have had time to arrive, capped by the buffer room left. That function sits in an anonymous namespace, so I'll declare it in the header beside ReplyGatherMs and drop the namespace. That reuses it rather than copying the timing into the search.

In TryEcho the first step becomes the arm's turnaround (ReplyGatherMs) plus NextLookMs for kCmdEcho, with the room at kEchoBufferSize - nTaken and a floor of 1. The turnaround is added once only, since the arm turns round once before the first byte. That step can be longer than kStopCheckMs, so it should wait on g_App.StopEvent when one exists, and fall back to Sleep otherwise. The step is still clipped to nLimit. The test should tighten the poll bound to 4: an echo that arrives whole at its time gets a single look.